The file-writing helpers only answer true or false, and the reason for a failure comes back through an optional error pointer that callers can leave out, so failures can lose their explanation. Each write should report whether it happened and why not, as one answer.

Right now writeFileAtomic and createFileExclusive return a bool and take an optional QString* for the error. writeSetupConfig just passes that pointer through. In this test file, both the failed-write test and the full-disk test seed an ini with writeFileAtomic inside ASSERT_TRUE, relying on the bool. The weak point is that the reason is optional, so any caller can drop it. I would rather have the helpers return a single result value that carries both the outcome and the message, with no out-parameter. I probably won't let it convert implicitly to bool, so that every caller has to ask for written() on purpose. That means every ASSERT_TRUE on these helpers, here and in the other test files, needs .written(). writeSetupConfig loses its error parameter and returns the result directly.

The seeding writes in these tests must still succeed first. Otherwise the full-disk test would be comparing against a file that was never written. releaseUserFile also changes in the same spirit. It now returns a message, and the tests expect an empty string when nothing was held. The tests should pin down that a successful write reports written(), and that a failed write keeps the old bytes and leaves the settings unsaved.